After "OK" saves the settings, the window only reports settings that keep the merge from running. Settings that stop the device transfer stay silent at that point. These include an empty or nameless device path, missing output or backup folders, and folder names the ANSI code page cannot spell. "OK" should list every such problem, for the transfer and for the merge, once and in one box while the window is still open. That way the user finds out before a cycle quietly fails.

Right now Button3Click saves, checks the store, and then calls ReportUnusableMergeSettings. That call only looks at MergeSettingsOfControls. The transfer's settings are built only inside Button2Click, field by field from the controls, and are passed straight to RunTransfer. So the "OK" path has no way to judge them. I'll pull that building out into a const TransferSettingsOfControls that returns the settings. Button2Click can call it, and so can the report that replaces ReportUnusableMergeSettings, which I'm renaming ReportUnusableSettings.

The combined box puts the transfer's line first and the merge's line after it. A setting named on the transfer's line, such as the output or backup folder, should not appear again on the merge line. The handler tests need new cases: an empty device path, a path ending in "\", a fresh store with everything empty, and folders named "Łódź". The existing folder cases now expect the transfer prefix. The transfer's own report-once state probably also needs resetting between tests.